With a large dataset, the row numbers in the grid's indicator column collide with the current-row glyph. The column has a fixed width, and at five digits the glyph is drawn over the number, so the current row's number becomes unreadable. The indicator column should grow with the number of rows so that the longest row number, centred, always ends before the glyph's place at the right edge. Small datasets should keep today's width. The width should also follow font changes, including a font inherited from the parent, because the width of the digits depends on the font.

Today `SetColumnAttributes` ends by forcing column 0 to `kIndicatorWidth` whenever `dgIndicator` is on and there are columns. That width never looks at how many rows the view holds or at the font. The row number is centred in the cell and the glyph sits at the right end. Once the number gets wide enough, which happens at five digits, the two overlap. So the width has to be computed, not assumed.

I'll put this in one place and call it from `SetColumnAttributes` and also from `UpdateRowCount`, because the row count can change without a column relayout. To measure, I take the row count from `DbView().RowCount()` when the data link is active. I assume digits are equally wide in the grid's fonts, so I measure a string of zeros as long as that count's decimal form. The measurement uses `GetTextExtentPoint32W` on a window DC with the grid's font selected, through the scoped helpers in GdiScopes. I then turn that width and the glyph width from `FIndicatorImages` into a column width with `IndicatorWidthFor`, so that the geometry matches how the glyph is placed. I still need to check that it keeps the default width as a floor for few rows.

Without a handle or an active dataset, the width stays at `kIndicatorWidth`. If the width is already right, I return early, since this now runs on every row-count update. Setting the width would otherwise trigger a full layout even though no other column changes, so I raise `FLayoutLock` around `SetColWidths` and drop it with a small scope guard.

Fonts are the other trigger. `WndProc` currently passes `CM_FONTCHANGED` and `CM_PARENTFONTCHANGED` straight to the base class. I'll route them to `CMFontChanged` and `CMParentFontChanged`. `CMFontChanged` brackets a `BeginLayout`/`EndLayout` and `CMParentFontChanged` calls `LayoutChanged`. Those probably reach `SetColumnAttributes` and so re-measure; I should confirm that.

The test should show the glyph and the number never share pixels. A grid with 9 rows keeps exactly 40 pixels. A grid with 12345 rows, with the current row near the end, gets a wider column. On a non-current row, no ink appears at or after the glyph position computed by `IndicatorGlyphLeft`, and the number's margins are equal within two pixels. On the current row, the number starts at the same x as on the other row, and the glyph's ink appears in its place.